The declarations test fixture builds its Contexto without the program's report printer, so forms that print reports under test cannot reach the same printer the real program uses. The fixture should carry that printer, as main does, while never sending anything to real hardware.

Today the fixture in this file holds a base, an Entorno, scripted DialogosGuionados, a RelojFijo set to 14 March 2007 at 10:00, and a Contexto built from those plus the temporary folder's path. Contexto is gaining a printer argument. In main that argument is a MotorReportes over the base, the dialogs and reportesDelPrograma(). So every place that builds a Contexto has to supply one, and this declarations fixture is one of them.

I build a MotorReportes member right before the Contexto, so it is constructed first and outlives it. I pass the fixture's dialogs so previews go through the scripted dialogs, and ningunaImpresora so no physical printer is ever used. That keeps the setup the same as the other shared fixtures and test files, which all include support/impresora_del_programa.h. That header presumably exposes reportesDelPrograma and ningunaImpresora to tests. Tests derived from this fixture, such as FrmCabecerasTest building its own ctx, can then reuse the inherited impresora. A test should confirm the declaration forms still open and behave the same with the printer in place.